A very long input line, or a file with no line feeds at all, makes the reader hold the whole line in memory, and such a line can still count as data. Memory should stay bounded, and an over-long line should never be taken as data.

Today `LineReader::next` keeps calling `fill()` until it finds a line feed or the input ends, so one line grows as far as the input goes. That breaks the "one block at a time" promise. I will give the reader a line limit. Once the bytes it holds pass the limit, or a whole line it found is longer, it returns the first `maxLine` bytes marked as cut. It then skips to the next line feed, even one that comes in a later block. It does not strip a trailing '\r' from a cut line. A line of exactly the limit stays whole, and a limit below 1 becomes 1.

I will not drop cut lines silently. `Reading::take` classifies them as usual and turns a would-be data line into `kNoNumber`. That way header, footer and stop handling still apply. `readDataLines` passes the limit through and keeps the cut flag for the lines it looks at for the choice. A test with tiny blocks and limit 8 should cover these cases: an 8-byte line stays data; a cut line after the data becomes footer; a cut line between data lines stops the reading; a long header is counted; a long last line with no line feed ends cleanly.